Two tests for the disc picker sit disabled because under the headless test harness they never passed reliably. One checks that a shoulder press on the gamepad pages through a long folder list. It pages only after typed letters, not straight after the page keys. The other checks that a folder path typed into the path line, followed by Enter, opens that folder. Without these tests, gamepad paging and path entry have no regression cover. I want both to run and pass. The shoulder test should also check that the left shoulder pages back up.

Right now `DISABLED_TheRightShoulderPagesDown` opens the picker, presses PageDown and PageUp to find the page size, and then checks that GamepadR1 moves the focus by `page`. Under the harness the shoulder press only sometimes had an effect. The likely cause is that the IO never declares a gamepad backend, so the library drops gamepad key events. They would then get through only in sequences where some other input happened to carry them. Setting `ImGuiBackendFlags_HasGamepad` on `ImGui::GetIO().BackendFlags` inside the test is the direct fix. It fits better than feeding the keys some other way, because it matches what a real backend with a pad attached declares. I'll keep a short comment beside it so nobody removes it later. Once R1 works I can add a GamepadL1 press and expect the focus back at `from`. That pins both shoulders to PageUp and PageDown behaviour, so I'll rename the test to say so.

The path-line test failed for a different reason. After Ctrl+L it already asserts that `editingPath` is set and that `WantTextInput` is true. Then it pressed End and sent 200 Backspace presses, one frame each, before typing. The test's own comment says the field opens with its text all selected, so typing replaces it. That clearing loop probably fought the selection, and the 200 extra frames may have let the field lose focus or commit early, so the later Enter never went into the typed folder. I'll drop the loop and type the path straight over the selection. That also tests what a user actually does.

I'll remove the `DISABLED_` prefixes and their explanatory comments. The Enter still has to land in the `Документы` folder, which checks that a non-ASCII path survives typing. It's worth confirming that `type` sends UTF-8 text properly. I also need to check whether other tests share the fixture state in a way the backend flag could leak into.